The test sources do not match the project's formatting style. Some comments are out of alignment, some lines run past the column limit, and some wrapped expressions break in the wrong place. The files should be reformatted so the formatter check passes and future diffs show only real changes.

In this GPIO test file, the `Board` struct has trailing comments that do not line up. The comments on `value` and `rising` sit one column to the left of the ones on `heldElsewhere` and `held`. In `LibgpiodNamesAChipThatIsNotThere`, the `EXPECT_TRUE` with its streamed `lastError()` message is a single line past the column limit. Nothing here is a logic issue. The formatter wants the comments aligned and the `<<` message moved onto a continuation line. I'll only reformat, so every assertion, string and value stays exactly as it is.

The same pass reaches other test files too. In the rig tests, the `QStringList` arguments get rewrapped and a long `EXPECT_TRUE` is split. In the CM108 tests, binary `+` moves to the start of the continuation line. I'll keep whatever the formatter's configuration produces instead of hand-tuning wraps, so running it again leaves the files unchanged. No new test is needed. The existing tests should still build and pass unchanged, and a rerun of the formatter should report nothing.